The muted volume level, -10000 (hundredths of a decibel), is written as a bare literal in several places: the comment on the playback graph's volume getter and the mute toggle logic. Give it one shared, named definition so these uses cannot drift apart.

Today `PlaybackGraph::Volume()` returns `volume100_`, and its comment says 0 is full and -10000 is muted. `ToggleMute` flips `volume100_` between 0 and -10000. It then sets the volume element's "mute" property by comparing against -10000 again. So the same magic number appears in the header comment and twice in one function. If one copy changes and the other does not, the mute property and the reported volume disagree. I'll add a `constexpr long kVolumeMuted` in the header next to the graph declarations. I'll document it as hundredths of a decibel, the unit the player counts in. The getter's comment and both uses in `ToggleMute` will refer to it by name.

A header constant is better than a private static member because other code, such as the main window's mute handling, can probably use it too. I still need to check where else -10000 appears. The type is `long` to match `volume100_`. Behaviour does not change. A test should toggle mute twice and check that `Volume()` goes to `kVolumeMuted` and then back to 0.